Opening files is uneven. Reads refuse anything that is not a regular file, but the check opens the path first, and opening a device can already act on it. Updates and text outputs skip the check entirely, so a path naming a pipe, device or directory can block the program or write into something that is not a file. Every read also pays for a read-ahead hint, even for tiny files. Wanted: every open, for reading or writing, accepts only regular files without opening anything else and without hanging. Small files should cost no extra calls, files inside the directory being walked should open relative to it, and a file rename is also needed.

Today `open_regular(path)` is private to the file and serves reads only. It opens with `O_NONBLOCK` and tries `O_NOATIME` first, retrying without it on `EPERM`. It then calls `fstat` and rejects anything that is not `S_ISREG`, clears `O_NONBLOCK` with two `fcntl` calls, and issues `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` for every file. `open_update` and `open_text` call `::open` directly, with `O_CREAT` and no check of type at all.

The type check is the core problem. Because it runs on an already opened descriptor, a device has been opened before we turn it away, and the header is right that a device may act on being opened. On the write side nothing is checked, so a FIFO target blocks and a device gets written to. I will make `open_regular` public, taking `flags`, `mode` and `dirfd`, and do the check in two steps. First, `fstatat` the name and refuse anything that is not regular, with `EISDIR` for a directory and `EINVAL` for everything else. If that stat fails, go on only when the error is `ENOENT` and `O_CREAT` is set. A missing file without `O_CREAT` returns -1 with `ENOENT` intact, which `open_read` needs in order to fall back to a named stream. Second, open with `O_NONBLOCK` and check again with `fstat` on the descriptor, because a pipe could take the name between the stat and the open, and the nonblocking open will not wait for a writer.

`O_NOATIME` belongs on reads only, so it is tried when the access mode is `O_RDONLY`. The plain open with `mode` runs either for any write mode or after `EPERM`. For a regular file `O_NONBLOCK` changes nothing in reads, so read descriptors keep it and save two `fcntl` calls per file. Write descriptors still have it cleared, which keeps their behaviour as it was. `O_CLOEXEC` and `O_NOCTTY` are added inside, so `open_text` and `open_update` pass only their own access, create, append and truncate flags.

The read-ahead hint moves into `FdInput`. It is given on the second read, so a file read in one call never pays for it. Only the main `open_read` path asks for this. The "file::$DATA" fallback keeps the default and gets no hint, which I accept, since that path is rare.

For walks, `open_read` asks `walk_.inside_listed(p)`. When the path lies inside the directory currently being listed, it opens the bare name relative to that directory's descriptor; otherwise it uses `AT_FDCWD`. This probably saves path resolution per entry and ties the file to the directory the walk actually read. The header's `WalkDirs` declarations need to exist and be wired into the listing, which still needs a look in the walk code. I also add `rename_file` as a plain `::rename`; the `System` interface and the memory platform must declare it as well.

Tests should pin down several behaviours. A special file (the memory platform's `add_special`) is refused both by `open_read` and by every write route, including update and text output. A missing file still falls through to its named stream. Creating a new file with `O_CREAT` works, and append or truncate behave as before on regular files. On the real backend, a FIFO or `/dev/null` given as an output or input path should return a failure at once rather than block, and a directory should fail with `EISDIR`.